Saving a file safely works, but its failures arrive as bare message strings. Callers cannot tell a missing file from a permission problem, a full disk or a busy folder, and they do not learn which path failed. The temporary-file handling is also private to this writer, while other writers use their own older form. A clean-up can remove a temporary that a save still in progress is using. I want save failures to say what kind of problem occurred and on which path. Temporaries should be shared and protected from clean-up while in use. Command-line output should be written through the same safe replacement.

Today the replacement writer makes its own temporaries. It first tries a nameless O_TMPFILE in the target's folder. If the file system cannot do that, it falls back to a `.mumblo-save-` name with sixteen random hex digits. At placing time a nameless file is linked under such a name and then renamed over the target. Most failures go through `Failed`, which keeps only `ReasonOf(errno)`. So a caller gets a sentence, not a category, and no path. `RemoveStaleTemporaries` lives here too. It deletes any `.mumblo-save-` file owned by the user regardless of age, and deletes `.mumblo-` files only after an hour. That means a second process saving into the same folder can have its temporary removed under it. The only guard is the folder lock, and that lock is skipped where locks are unsupported.

The error side is now covered by a shared `SystemFailure(error, path)` that maps errno to an `ErrorKind` and carries the path. I will use it at every system-call failure here, passing `path_`, or the folder for `FolderLock::acquire`. The busy-folder timeout becomes a `Busy` failure and the not-regular case becomes `NotRegularFile`, both with the path. In `copyFrom`, a read failure from the source passes on the source's own failure unchanged instead of rewrapping the message. That way the kind and path of the file that actually failed survive.

For temporaries I prefer one shared module over keeping `TemporaryName`, `HasTemporaryForm` and the directory scan here. The other writers need the same naming, creation, locking and clean-up, and a scan can only respect a lock if everyone takes it the same way. So creating a named temporary, giving a nameless one a name, locking a nameless fd right after `open`, and syncing the folder all move behind `temporaries::`. This file keeps only the policy. With locking in place, `place()` must rename while the fd is still open, so the lock covers the file until it has its real name. Only after that does it close the fd. The folder fsync used to be best-effort and silent; now its result is returned, because a failure there means the new name may not survive a crash even though the file is in place.

The fallback to writing the existing file in place used to trigger on EACCES or EPERM. It now keys on the `Permission` kind, which also includes EROFS. On a read-only mount the in-place open will simply fail too, and the original failure is returned, so nothing is lost. The nameless-open failure that is not "unsupported" becomes a failure with a kind, so the same fallback logic applies to it and to failures from creating a named temporary. Errors from `fchmod` still discard the temporary before returning.

Command-line output should stop using its own writer. I am adding `WriteFileReplacing`, which creates, writes, resizes and places. The resize matters because in the in-place fallback the old file may be longer than the new bytes. The command code that used the old output-file helper will switch to this, and that still needs a check at each call site. `RemoveStaleTemporaries` callers must move to the shared module's version.

Tests should pin down several things:
- A clean-up run during a save leaves that save's temporary alone, both nameless-then-named and named-fallback.
- Failures report the right kind and path: missing folder, directory as target, permission.
- The in-place fallback works in a folder without write permission and truncates a longer file.
- The busy-folder timeout reports `Busy`.